The hardware simulator only serves the box's device paths when a program calls open() on a path under the simulation root. Real tools do more than that. They open "/dev/mem" and "/dev/i2c-1" by their absolute names. They stat and access device nodes, and they read /proc/mtd and /proc/bus/i2c through stdio. They also rely on the exact errors the kernel's i2c-dev and MTD interfaces return. Under the simulator they currently see the host's files or the wrong answers. Wanted: every way a tool looks at the box's paths shows the simulated machine, and I2C and MTD requests are refused exactly as the kernel refuses them.

Right now the open test shows that a box path under the root (built with dev()) gets a real descriptor from the model. The same path outside the root passes through to the host, as does any other file. A tool on the box doesn't know about the root, though. It opens "/dev/mem" as written, uses fopen on /proc/mtd, and calls stat on /dev/i2c-1 to check that it is a character device with major 89. If only open() under the root is simulated, tools take different branches here than they would on the box. The old comment says the box path outside the root is the real one. That has to change: "/dev/mem" as the box names it should reach the machine too.

I want one consistent view. open, fopen, stat, lstat, access and opendir should all agree. A device the machine has looks like the box kernel's node: st_rdev makedev(89, 1) for i2c-1, makedev(29, 0) for fb0, and makedev(90, 4) for mtd2, which the NOR flash tests check through fstat. Box hardware the machine lacks must be absent for every call, with ENOENT rather than a host file leaking through. That covers mtd0, i2c-7, fb1, /sys/class/mtd and a sysfs name file. The kernel tables are generated from the machine and are read-only, so fopen for writing fails with EACCES. Handling this only in open isn't enough, because stdio probably reaches the file through entry points other than the ones the current code covers. I'll have to check which of those the interposition catches. The "re" mode matters as well, since tools pass O_CLOEXEC.

Stdio on a device also has to reach the model. An fseek, a two-byte fwrite and an fflush on mtd2 should change exactly bytes 16 and 17 of the flash image. The neighbouring bytes should stay 0xff.

On the I2C side, tools choose fallbacks from errno, so the refusals must match i2c-dev. A slave address above 0x7f gives EINVAL, and ten-bit addressing gives EINVAL. PEC gives EOPNOTSUPP. An unknown size, an unknown direction or a missing data pointer gives EINVAL. An SMBus block read gives EOPNOTSUPP, and a block longer than I2C_SMBUS_BLOCK_MAX gives EINVAL. More than I2C_RDWR_IOCTL_MAX_MSGS messages, or a message of 8193 bytes, gives EINVAL. I2C_M_RECV_LEN gives EOPNOTSUPP. I2C_FUNCS must advertise plain I2C, quick, word data and I2C block, but not read-block-data or PEC, so the advertised set and the refusals agree.

A combined transfer isn't atomic on real hardware. If the first message writes to v1 at 0x67 and the second gets no acknowledgement at 0x50, the ioctl fails with ENXIO, but the write has already happened. The state file must show 0xaa at register 5. The process call gets pinned as well: write the word at the register, then return the two registers after it, low byte first. A plain write of the register pointer followed by read() must read on from that pointer and return the bytes the process call stored.

The MTD device gets the same treatment for the requests that aren't handled yet. MEMGETBADBLOCK returns EOPNOTSUPP, which libmtd reads as "no bad blocks". Locking also returns EOPNOTSUPP, and the region and OTP queries answer as they do for NOR. MEMERASE64 works when aligned and is refused on a read-only open. Unknown requests get ENOTTY. The tests cover each of these through errno, the erase log and the partition length from lseek.